When the Reconcile window shows an over/short difference, there is no way to go from it to the likely cause. Users need a "Find the Difference" button there. It should be available only once a bank balance is known and the month is actually out of balance. It should open a list of likely causes that can be acted on.

The reconcile form currently displays the difference from m_month in showFigures, in tbxOVRSHT, and the control frame holds only OK and Cancel. I am adding a new private findDifference handler and a button member next to tbcOK and tbcCANCEL. The button opens the separate find-difference window. Enabling it needs more than a nonzero difference. Before the user supplies a balance, the difference is just the ledger figure compared with an empty or default bank balance. So I am adding a flag, m_balanceEntered. It is set when the month was saved, when the user completes the bank balance, and probably when an import offers one.

showFigures enables the button when the flag is set and the rounded difference in cents is nonzero. That way a tiny floating-point residue does not turn it on. The tab order and the control frame also have to include the new button. A test should check several things. The button starts disabled. It becomes enabled after a balance that leaves a difference. It is disabled again when the balance matches. It opens the window for a saved month that has a difference.